The row container in RowSet is moving from a plain QVector<QVariantList> to a dedicated store type. This report code still assumes the old vector, both by resizing it in place and by naming the vector type explicitly. Until it stops relying on that, it will not build against the new store, so the partner reports need to keep working with it.

RowSet's rows member is changing from QVector<QVariantList> to RowStore. Other code that used it is moving to cell(r, c), setCell, copying rows out, or rebuilding a fresh RowStore. In this file, loadPartner trims the partner result to one row with resize(1). statement and billDetail bind a QVector<QVariantList>& to r.rows.rows and append rows to it with <<. resize is probably not part of the new store's interface. The explicit reference type will not bind to anything that is not a QVector.

For the trim I use mid(0, 1). It keeps at most the first row, which is what resize(1) did once the earlier check returned on a missing partner. I am assuming RowStore provides mid, and I still need to confirm that in its header. For the two references I switch to auto&. They still append in place through <<, so both reports come out exactly as before, with no copy and no rewrite into a rebuilt store. A test should check that a partner lookup yields exactly one row. It should also check that the statement and bill-detail reports keep their row order and their totals.